On POSIX, a run whose standard output is redirected to a disk file that another run of the program holds open by name cannot write there. Today it reports only the generic "not open for write" code, 105. That hides the real cause. The run should instead report the sharing code the platform gives for the refusal, 32, so the failure means what it would mean on Windows. Every other standard-stream failure should keep its current codes, 105 and 104.

Today a standard stream whose handle is NoHandle always fails with direction.notOpen, which is 105 for writing and 104 for reading. That happens in two places. One is Open, when the channel has an empty name. The other is Ready, where ConsoleOut and ConsoleIn open themselves at first use; if that open fails, Ready falls through to Fail(direction.notOpen). The platform layer now refuses standard output on POSIX when another run holds its file, and it reports why through StandardOutputRefusal. The channel code never asks for that reason, so a refusal looks the same as a closed stream.

I'll add one small helper, StandardStreamFailure, and call it from both places. For writing it returns the platform's refusal code when that code is nonzero; otherwise it returns direction.notOpen. Making StandardOutput return a code alongside the handle would also work, but the handle API is shared with other callers, such as the failure report, and a separate query leaves that API alone. Windows returns 0, so nothing changes there. The reading direction never asks the platform, so it keeps 104. In Ready, the code for a failed self-open has to be set inside the console branch and then return false. Without that, control would reach the generic Fail(direction.notOpen) and 105 would replace the real cause. How Ready handles the code pending from before the open probably still needs a look.

Tests should cover these cases. A second POSIX run that writes to a file held by another run fails with 32. A closed standard output still gives 105. A closed standard input gives 104. On Windows the codes stay as they are. The report of the failure should reach standard error rather than vanish.